The benchmark's "rebuild after deleting one of 100000 entries" figure is unreliable. It stops the clock once the window has answered twice after the delete button is clicked. That does not prove the views were actually rebuilt, so the number may be too low or may mean nothing. The measurement should end only when the name list really shows one entry fewer and the window answers again.

Right now rebuildAfterDelete posts BM_CLICK to control 7 (the delete button), calls waitForAnswer on the main window twice, and takes the elapsed time. Two answers from the window say nothing about whether the rebuild of all three views has finished. The click is posted, not sent, so the first answer may even arrive before the delete is handled. I want a condition that is tied to the outcome. The name list's LB_GETCOUNT dropping to entries - 1 is exactly that, so I pass the entry count in from main and poll the list with qk::e2e::waitUntil.

I give the wait a 120000 ms limit, since a rebuild of 100000 entries can be slow. After the count drops I still call waitForAnswer once more, so the time includes the window becoming responsive again. If the count never drops, the function returns -1 instead of a misleading time, the same as its earlier failure paths. I also add a comment saying the measurement covers the same rebuild that editing an entry triggers. The process is then terminated as before. The only caller is the 100000-entry branch in main, and it needs the extra argument.